While the directory reader scans a tree, and especially a slow network share, anyone who has requested a barrier waits until the whole scan finishes. The scan also keeps going after a stop is requested, until it happens to reach a catch-up point. On a large or slow tree that can take a long time, and callers stall for it. I want a pending barrier to be honoured between folders during a scan, and a stop to end the scan promptly, so that waiting readers are not held up by the length of a full scan.

Right now TreeScanner::Scan walks its todo list folder by folder and stops only when Visit returns false. The only control the caller has is the catch_up hook, which ScanIfDue points at CatchUp(translator) plus !stopping. How often the scanner consults that hook depends on its own logic, so it is probably not before every folder. A barrier requested mid-scan therefore waits until the scanner next decides to catch up, or until the scan ends. That is what causes the stalls on slow shares.

I'll add a fourth hook, between, to the Hooks struct, and call it before each folder. If it returns false, the scan ends the same way an interrupted Visit does, and an interrupted first scan simply learns again next time. In ScanIfDue, between checks a new BarrierWaiting(), which reads barriers_requested > barriers_passed under the mutex. If a barrier is waiting, between runs the same catch_up lambda, which fills in error and lets PassBarriers happen. Otherwise it just returns !stopping. Running CatchUp before every folder unconditionally would cost a lot on big trees, so I only pay that price when someone is actually waiting. LearnTree's between only honours stopping, because it reports nothing and has no translator to catch up. The catch_up lambda captures error and translator by reference, and between captures catch_up by reference, which is fine because Scan is synchronous.

I'll make between nullable in the scanner, so the existing test helper and the early-ending test can pass nullptr. The benchmark passes an always-true lambda. A test should pin down that a between hook returning false stops the scan before the next folder. It should also check that an interrupted first scan still treats old files as known on the next pass.